Every pass of a run loop that has descriptor sources builds its poll lists anew, allocating on each pass. A busy loop wakes often, so that is steady allocator churn. Each pass should reuse the lists and still watch the same descriptors as before.

Today pollSources creates two local vectors on every call: the pollfd list and the matching source ids. It reserves room for every source plus the wake-up descriptor, fills them under mutex_, drops the lock for ppoll, then relocks and reads the results. I want to keep both lists as members of RunLoop and clear them on each pass, so their capacity survives. Holding a pollfd as a member means the header has to include poll.h itself.

The catch is that a loop can be run from two threads at once, and the lists are in use while the lock is released. So I add a flag, guarded by mutex_. A poller that finds it clear takes the member lists, sets the flag before unlocking and clears it after relocking. Any other poller uses lists of its own. The flag has to be cleared before the early return taken when ppoll reports nothing ready. Tests should cover three things: repeated polls still report readiness and honour the wake-up descriptor in slot 0 when blocking; two threads polling one loop at the same time both see their events; and a blocking and a non-blocking pass can follow one another.